The ALSA PCM code writes its user-facing error messages straight into the C++ as English string literals. Examples are a config file that includes another file, a config that does not parse, one that uses a function, an unknown PCM name, and a PCM whose definition or plugin ALSA refuses. The program's other user-facing text is kept in a catalogue so that a second language can be added as a second table. These ALSA messages should come from that catalogue too, with the same meaning and the same variable parts. Then a translation covers them, and the wording can be reviewed in one place.

Today ParseAlsaConfig builds its errors by concatenation. The include refusal puts the byte offset from FindAlsaInclude into a sentence. The parse failure appends snd_strerror's text. The @func refusal is a fixed sentence. DescribeBadConfig picks between a fixed sentence for -ENXIO (type or plugin library cannot load) and a sentence wrapping snd_strerror. ConfigMistake prefixes the variable name and either says ALSA knows no such PCM, pointing to tarvo --list-devices, or says the PCM is refused, followed by DescribeBadConfig's reason. All of this is hardcoded English, which is the gap.

The text catalogue has entries for these cases: AlsaConfigInclude, AlsaConfigParse, AlsaConfigFunction, AlsaUnknownPcm, AlsaPcmRefused, AlsaPluginUnloadable and AlsaDefinitionRefused. I use UserText for the fixed messages and FillText for those with placeholders, passing the same values the old strings spliced in. I keep the pszVariable prefix and its colon in code rather than in the catalogue entry. It names a setting, not prose, and the sibling files that already use the catalogue follow the same pattern. For AlsaPcmRefused the reason from DescribeBadConfig goes in as the second argument, so one template owns the "PCM name: reason" shape.

There are a few details to watch. DescribeBadConfig's conditional has one branch yielding whatever UserText returns and the other a std::string. I wrap the first in std::string so the ternary has one type. The quoted name must still go through Quote before filling, so that names with odd characters look the same as before. The catalogue entries need wording that keeps the old hints, like the --list-devices pointer and "put its definitions in this file", and whether they do still needs a look in the catalogue's table. The new include is measure/TextCatalog.h.

Tests should check that each path produces the catalogue's filled text. One case is a config with a <...> include, where the byte number should appear. Others are an unparsable config, one with @func, an unknown name, and a refused definition both for -ENXIO and for another errno. ConfigMistake should still return an empty string when the error is neither UnknownName nor BadConfig.